The type that holds a fleet read from a file and flags, before its generated cameras exist, is named as a "spec", and so are its parse and load functions. In this project that word reads like the file format documented in docs/simulator.md, not like a half-built fleet that build_fleet still has to finish. The firmware-file description used by the mkfw command has the same problem. I want names that say "a description to build from", used the same way in the header, the code, the CLI and the tests, with no change in behaviour.

Today the header declares a struct FleetSpec. It holds a FleetConfig with the fleet-wide settings and the listed cameras, a `generate` count of default cameras to add, a `demo_mix` flag, the fleet-wide `generated_faults` and the `device_defaults`. parse_fleet_spec fills it from JSON text, with an origin string for error messages. load_fleet_spec does the same from a path. build_fleet turns it into the final FleetConfig and throws ConfigError for an empty fleet or one too large. The header comment already says what the struct is: a fleet before the generated cameras exist. The name doesn't say that, and "spec" sits uneasily next to a comment that points readers to the format in docs/simulator.md.

The mkfw path has the same naming. make_firmware fills an ovix::FirmwareFileSpec with version, image length, board type, seed and description, then hands it to make_firmware_file. That too is something to build a file from, not a description of the file format. For both cases I'm renaming: FleetSpec becomes FleetPlan, the two functions become parse_fleet_plan and load_fleet_plan, build_fleet takes a `const FleetPlan& plan`, and the firmware struct becomes FirmwareRecipe. I'm keeping the struct and build_fleet as separate steps. Folding the plan into FleetConfig would muddle the difference between listed and generated cameras and move build_fleet's checks somewhere else. A better comment alone wouldn't fix every call site that still reads `spec`.

Local names should follow the type, so nothing stale is left. In the parser, `spec` becomes `plan`, including `plan.generated_faults`, set from read_faults, and the uses of it and `plan.device_defaults` passed to read_device_keys and read_camera. In fleet_from on the CLI side, the flag overrides for --count, --demo-mix, --reply, --spread, --device-port and --tool-port now write into `plan`, along with the log_traffic assignment. In make_firmware the variable becomes `recipe`, and that includes the printf summary. The logic itself doesn't move. The key set passed to check_keys, the read_number bounds, the duplicate mac_address check and the ConfigError wording all stay as they are. The error messages are built from the origin and the key path, so the rename shouldn't reach any user-visible text. I still want to grep the messages and docs for the old word.

I'm also touching the definition of FirmwareFileSpec itself in the ovix code and the signature of make_firmware_file. Those aren't in the files I'm editing here, so I need to check them and any other callers. The same goes for anything else that includes the fleet config header, and for docs/simulator.md in case it names the type or the functions. A rename that only half lands won't compile, which is some comfort, but comments and prose won't break the build, so I'll search for "spec" by hand.

There are no behavioural edge cases, because nothing about parsing changes. The one subtle point is in fleet_from: it starts from a default-constructed FleetPlan when no config file is given. That has to keep working the same way, so that flags alone can describe a fleet.

For tests, the existing fleet config tests already pin what matters, and they only need the new names. ReadsFleetSettingsCamerasAndFaults checks ports, the broadcast address, spread, `generate`, `demo_mix` and the per-camera fault overrides. DocumentedExampleIsValid parses the JSON block in docs/simulator.md. The error-case table checks message substrings, and the test for a nonexistent file and the test for a fleet with no cameras both expect ConfigError. The generated-cameras test checks the count and that there are no clashes. If all of these pass with nothing changed but the names, the rename is behaviour-neutral.